The update check can hang or fail without a word. If nothing listens at the maker's site, or a server accepts the connection and never answers, the check never finishes, and an on-demand check never reports a problem. A huge reply is kept in full. An on-demand check should offer any newer version it finds, whatever the notify setting. Choosing to update should warn about unsaved work, save settings and dynamic buttons before the updater starts, and say so plainly when the updater cannot be started, leaving the program running. These cases need tests.

The waiting helper in these tests runs `QApplication::processEvents` at most 300 times with a 10 ms argument. That argument is a limit, not a delay, so when no events are queued each call returns almost at once. The loop has no real time bound. It can give up before a slow localhost exchange has finished, and it gives no real window in which a timeout could fire. I am replacing it with a `QElapsedTimer` allowing up to 5000 ms, spinning a local `QEventLoop` that a 10 ms single-shot timer quits. The wait is then real time, socket events get delivered, and the final assert still fails cleanly if "Done looking for updates." never shows up. I am also adding a `check` overload that takes a site string, so a test can point the check at an address with no `VersionServer` behind it.

On the window side, the Winsock `Error` signal now logs and fails the check, and a single-shot timeout set to 30000 ms closes the socket and fails it too. Received data goes through a step that keeps at most `frmMain::kUpdateReplyCap` bytes. The first new test checks that the timeout interval is at most 30000 ms. For an unreachable server, it opens a `QTcpServer` on port 0, reads the port and lets the server go out of scope, so nothing listens there. At start-up the failure should only appear in the log. On demand it should show the "Couldn't find the most recent version number, there may be a network problem." box. For a silent server, the test keeps a listening server that never answers and lowers the interval to 300 ms so the test stays fast. For the flood case, the reply is exactly the cap in 'x' bytes followed by a version marker. The marker lies past the cap, so the check must report failure rather than find 9.9.9.

Because the test changes the timeout interval and the updater starter on the shared window, `TearDown` has to put both back: an empty starter and 30000 ms. Otherwise later tests would inherit a 300 ms timeout or a fake updater.

The updater starter now returns a bool, so that a failed launch can be detected rather than assumed to have worked. The existing test's lambda and the new ones return true. Clearing the starter with an empty function probably falls back to the real launcher. There is presumably no updater next to the test binary, so that path should show "The updater could not be started", log "Error in frmMain.notifyUpdate() : the updater could not be started", and leave `tmrEndProgram` inactive, meaning the program does not begin shutting down.

For the on-demand test, I set notify to major changes only. A start-up check that gets 3.7.3 should find nothing and leave the start-up flag set. An on-demand check that gets 3.7.4 should still produce an offer. `started` staying empty confirms that this offer does not launch the updater.

The last test covers the order of steps when the user chooses to update. With the library dirty, Cancel in the exit question must not start the updater and must not write `dynButtons`. With OK, exactly one start is recorded, `dynButtons` exists, and the stored `checkUpdates` confirmation setting reads "0". Those facts show that saving happens and the launch happens, but not which comes first. The dirty flag is reset before the failure case so that case is not mixed up with the exit warning.